The MAC/DSP port width and number of register clocks are hard-coded here as separate numbers that can drift from what the netlist database actually stores. Checks and mapping that use these limits should always agree with the netlist's own definitions of MAC port size and register slots.

Right now the class defines s_MAC_PORT_WIDTH as a literal 36 and s_MAC_NUMBER_OF_CLOCKS as a literal 4. The comment says DSP ports are at most this many bits wide, with outputs twice as many. But the real limit is whatever the netlist structures hold. If that side is resized, these literals silently go stale, and code relying on them, probably check_mac_node among others, would validate against the wrong bounds. I'll tie both constants to the CDB definitions, CDB_MAC_MAX_PORT_BITS and CDB_MAC_REGISTER_SLOTS. I'll keep the names and constexpr int type so existing callers don't change. I'll also extend the comment to say the width comes from how the netlist holds the ports.

This header then needs those CDB macros or constants in scope. I still need to check where they are defined and whether the right include is already pulled in. I also need to confirm that they are integral compile-time values that fit a constexpr int. A test should pin that each constant equals its CDB counterpart. A static_assert-style check or a unit assertion would do. It should also cover a MAC node at exactly the maximum width, which must still pass validation.